The landscape SVG's radius axis sometimes gets far fewer ticks than intended. With 13 radius columns, only every other column gets a tick. Grids just over a multiple of twelve drop to noticeably sparse labelling. The radius axis should allow up to thirteen ticks so these grids stay readable.

In landscape_svg, rStep is (nRadius + 11) / 12, which is the ceiling of nRadius over twelve. The loop then places a tick every rStep columns. Because the step is rounded up, the tick count falls off sharply once nRadius passes a multiple of twelve. At 13 columns the step becomes 2, giving seven ticks. At 25 columns it becomes 3, giving nine ticks. That is well short of the "about a dozen" the comment promises. Making the divisor thirteen, (nRadius + 12) / 13, keeps the step at 1 through 13 columns, so a 13-column grid labels every column. It also delays each later jump, the jump to step s by s − 1 columns.

I leave tStep and the theta ticks alone. The existing std::max guard against a zero step still applies to rStep. A test should check the radius tick count: 13 for nRadius of 13 and 26, and never more than 13 for any size.